When the trend chart is already open and I bring it up again after adding or downloading draws, it still shows the old draws. Raising it should show the draws as they are now, and it should stay on the lottery it was showing if that lottery still exists.

Today showFor finds the chart that is already a direct child of the owner and only raises and activates it. The dialog keeps a const LotteryRegistry copy taken when it was built, so any later draws never reach it. I will make m_lotteries non-const and give the dialog a way to take a fresh registry. That setter remembers the id of the lottery currently shown and finds it again in the new list, falling back to index 0 if it is gone. It refills the lottery combo under a QSignalBlocker so the clear and the re-adding do not fire selection changes partway through, then calls selectLottery once. Passing `selected` would move the user off their choice, so I keep the shown lottery and ignore `selected` when raising.

The test should switch the combo away and back to index 1, then raise the chart with a registry where the 排列三 entry has one more draw and the owner's selection is 0. It should check that the combo still reads 排列三, that the model now has 4 rows, and that the new value 909 appears at row 3.